When the editor is hidden and then shown again, only the single overlay dialog comes back with it. Message boxes shown over the editor, or over a component inside it, do not follow it. They should hide and reappear with the editor as they were, so none is lost or left floating on its own.

Right now shownOnScreenChanged passes the new state to its child overlays. For windows it only tells overlayDialog through setShownWithOwner. Message boxes are becoming BVRDialog windows too, frameless ones. That means more than one desktop window can sit over the editor, and some belong to a component inside it rather than to the editor itself. A single member pointer cannot track all of them.

Instead of keeping a list in the editor, I'll ask BVRDialog::dialogsOver for every dialog on the desktop whose owner is the editor or lies inside it. It returns them lowest first, and it collects them before any is shown, because showing one reorders the desktop's list. Each entry is a SafePointer, so I still check it for null before using it, in case one is deleted in the meantime. A dialog shown over another dialog comes back from that dialog's own setShownWithOwner, after it is on screen, so it stacks above its owner.

A test should hide and show an editor that has an overlay dialog plus a message box over a child component. After showing it again, both windows should be visible, in the right stacking order, with focus restored where it was.